In the shutter mode, the print button can print something the user is not looking at. After a search on the tunnel page picks its ceiling shutter automatically, switching to the Dujamir page leaves printing enabled with that tunnel row still chosen. A search run from another page can also re-choose a tunnel row, because the tunnel result lists stay filled after the page is left. Printing should follow the page shown: on arriving at a page, no row is chosen and printing is off until the user picks a row of that page, which then prints its own sheet.

Today `ChoixAutomatiqueZobu` picks the last row of the tunnel grid whenever the tunnel mounting is 0, both duct sizes are multiples of 50 and the grid has results. It never checks which page is shown. The tunnel grids keep their lists after the user leaves the tunnel page. So a search launched from the Dujamir page can still re-choose a tunnel row and turn printing on. Separately, `ChangePage` resets the Dujamir warning flag and the visible tabs, but it leaves every grid's `ligneChoisie` and `s.impressionActive` alone. A tunnel choice therefore survives a change of page, and the print button stays enabled on a page whose rows are all unselected.

I fix both paths. I add a guard `s.page == PageMvZobu` to the automatic choice, so only the tunnel page's own search picks a row. I also forget any choice when the page changes. Resetting only the tunnel grid would be narrower, but a page change brings its own result tab. `ChangeOngletResultat` already treats a tab change by clearing every grid's chosen line and disabling printing. I move that loop and flag into a private `OublieChoix` and call it from both places, so the two resets cannot drift apart. The call in `ChangePage` sits after the bounds check, so an invalid page leaves the current choice untouched.

One consequence is that returning to the tunnel page no longer restores the previous automatic choice until a search runs again. That matches the rule that nothing prints until a row of the shown page is chosen. A screen test should cover the whole sequence. It runs a tunnel search and checks printing is enabled. It then switches to Dujamir and checks printing is disabled. It searches there and checks that no row in the 1V, 2V, Hovimat and tunnel grids is selected and that clicking print produces no sheet. Finally it clicks a Dujamir row and checks that exactly one sheet prints, with the shutter nature, family 0 and that row's width.